The test helper that starts an external program (groff, lexgrog, gzip, appstreamcli, cpack, dpkg-deb, readelf, bash) and collects its exit code, output and errors is simply called `Run`, and its header is named the same. That name is too generic. At call sites it does not say that a separate program is started, and it is hard to search for. The helper should get a name that says what it does. Its behaviour must not change, and every test that uses it should read the same as before.

The support header declares the `Ran` result struct and `Run(program, args, workingDirectory = {})`. The function runs a program to its end, for at most two minutes, and gives code -1 when the program could not start or did not end normally. The manual-page tests use it, as do the metainfo validation, the Debian package suite and the bash-completion test, often through `using fmtest::Run;`. The behaviour is fine. The problem is the name: a bare `Run` next to gtest's own notion of running tests says nothing about launching a separate process, and grepping for it gives a lot of noise.

I am renaming the function to `RunProgram` and renaming the header and source to match, so `support/RunProgram.h` is what the tests include. I could keep the old name as an alias or a forwarding wrapper, but then there would be two spellings for one thing and the vague one would live on. A plain rename is cleaner. The `Ran` struct, the default working-directory argument and `BuildPath`/`SourcePath` stay as they are. Only the declaration, the definition, the callers and the About text change.

The longer name pushes some calls past the line limit, for example the appstreamcli call, the cpack call in `SetUpTestSuite` and the readelf call. Those need rewrapping the way the formatter wants. Every `using` declaration and every `#include` has to follow the rename, and the test build's source list probably names the old file and needs the new one too. A missed caller shows up as a compile error, so the compiler finds them all. No new test is needed, because nothing observable about the helper changes. The existing suites already pin the behaviour down: exit codes, empty stderr from groff, lexgrog's whatis line, the gzip round trip and the dpkg-deb fields.